The test sources no longer match the project's formatting style. Several lines run past the column limit. One-line function bodies are packed onto a single line. Some initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces churn in the tests, and any formatting check fails. The goal is to make the widget trend path tests, and the other test files, exactly match what the formatter emits, with no change in behaviour.

The widget trend path test file has small helpers (path, M, L, Z) that build WidgetPath elements. Each is written as a one-line function with its body on the same line. The formatter's configuration for this project expands these into brace-delimited bodies over several lines. The AGapBetweenSegmentsIsNotBridged test also wraps its WidgetPoint list and its expected area path at places the formatter would not pick. The formatter packs as many arguments per line as fit, so it moves the nullopt point onto its own line and shifts M(200, 0) up onto the line before.

These edits are layout only. The elements, their order and every expected value stay identical: the gap at kEnd - 150, the line and area paths, and the "M0 50L100 75M200 0L300 100" SVG string. I do not want to hand-tune the wrapping or touch the column limit in the config. Matching the tool's output exactly is the only way to make a formatting check stop flagging the file. So I run the formatter and accept its result rather than arguing layout by taste.

The same pass touches the sensor inventory, status publisher and SMC kind tests. There it splits long lambdas, string concatenations and the validity-case table. It also rewrites `struct stat info{}` as `struct stat info {}`, which is purely cosmetic spacing. No new test is needed. The existing suites should pass unchanged, and that proves the reflow altered nothing semantically. One thing to check is that no raw string literal gets reflowed, because that would change its contents. Splitting the probe string at its `+` boundaries leaves the raw text intact.